The capture demo repeats the same small helpers across several source files. The cast that fetches the main frame, the CString-to-UTF-8 conversion used for the driver's state lines, and the "load a text by key, put the detail in, show a message box over the frame" routine are each written out again in each file that needs them. Page-appending logic is also duplicated between scanning and importing. Error messages should look and behave the same whether they come from the frame or from the services. Each helper should exist once, so a fix in one place applies everywhere.

In this file, the services class declares its own copies of `Frame()` and `Utf8()` in its anonymous namespace. It also has a private `Tell(key, detail, icon)` method. That method loads the keyed text and `STR_TITLE` through `CQVRCM::LoadText`, replaces `%1` with the detail, and calls `MessageBoxW` over `m_frame.GetSafeHwnd()`. Every call site passes `MB_ICONERROR`, and the no-recipient mail case passes an empty `CString()`. The frame's scan command builds the same kind of box by hand for `STR_SCAN_NOT_STARTED`. Other translation units carry identical `Frame()` and `Utf8()` definitions of their own.

The root cause is that none of these helpers has a shared home, so every file grew a private copy. Moving them into the header that declares `CaptureFrame` gives them one definition. I'm making `Frame()` and `Utf8()` inline functions there, and that header is already included wherever the frame is used. `Tell` belongs on `CaptureFrame` itself because it is a message box over the frame window. The services already hold `m_frame`, so their calls become `m_frame.Tell(...)`. The frame's scan handler can then call `Tell(u"STR_SCAN_NOT_STARTED")` directly.

I could keep `Tell` in the services and have the frame reach them through `m_services`. That gets the ownership backwards, since the services would be lending the frame its own message box. I'm also giving `Tell` defaults, an empty detail and `MB_ICONERROR`, because every current caller passes `MB_ICONERROR` and the no-recipient case passes an empty detail. Call sites then shrink to the key and, where there is one, the detail. The `icon` parameter stays for any caller that later wants a warning icon instead. I am not folding the views' `Warn` into `Tell`. `Warn` takes literal text rather than a resource key, uses a "Warning" caption, and copes with a missing frame.

Page appending is the same kind of duplication. The scan's `StorePage` and the views' `ImportPage` each read the page range and create a page at `high + 1` with image, thumbnail and preview. Only the import version removes the page again on failure. A shared `AppendPage` taking an optional `QVBDEIMAGEINFO*` covers both. Scanning passes its info with the uncompressed compression and DPI. Importing passes none and loads the bitmap itself beforehand. A side effect I welcome is that a scanned page whose image cannot be stored is now also taken out, so numbering stays dense.

The edge cases are these. With an empty detail, `Replace` leaves `%1` text replaced by nothing, which matches today's behaviour. `Frame()` can return null before the frame exists or after it is gone, which the header comment should say. `Utf8` and `Frame` must be removed from every anonymous namespace that defines them, or the unqualified calls become ambiguous against the header's inline versions. Once the scan file no longer includes `CQVRCM.h` directly, I need to check that it still compiles through the frame's own file.

For tests, I want the mail path with no recipient to still set `m_strMailResult` to "no recipient", and a refused send to still record "refused " plus the code. A failed layout open should still show the box without applying anything. A scan into a document should append one page at the next number, with both image info DPIs carried. A failing image store on import should leave the page count unchanged and list the file as refused.